The catalogue fuzz check for medium additions covers only the block sum. The loader now also reads a medium's capacity and free space and the folder that was read. The fuzzer should catch loads that keep impossible space figures or a folder that could lead outside its file system.

LoadAndCheck already feeds arbitrary index bytes to the loader. For each medium it checks that a block sum never arrives without its length. The loader now also takes a space field (capacity, free space, reading time) and a folder field. The unit tests say free space beyond the capacity is dropped, as is a folder that climbs out with "/../" or does not start from a root. The fuzzer should hold the loader to those same rules on any input.

So for each medium I check two things. With HasSpace, FreeSpace must not exceed Capacity. Without it, both must stay at -1, so no half-taken reading survives. The folder must be empty, or start with '/' and contain no "/../" and not end in "/..". A folder such as "/a/../" is caught by the "/../" test, and the ends_with check covers a bare trailing "..". I read the sentinel -1 from how the loader probably resets a rejected field, and I need to confirm it there.